When a page's event stream drops an update, the page never learns it is behind and stays stale until the next change arrives. An idle stream only sends a bare keep-alive, and its interval is fixed, so tests wait long to cross it. Pages should notice missed updates and recover, and the interval should be configurable.

Right now the events handler waits up to a hard-coded 15 seconds, and on time-out it writes only a comment line to keep the connection open. That comment tells the page nothing about where the session stands. If an event is lost, the page has no signal that it is behind. I want the idle message to also carry a `sync` event with the session's next update number, which Session::next_seq can report. The page compares that number with what it has seen and asks the new resync endpoint for the gap. I'm putting the message in a free function, keep_alive_message, declared in this header, so tests can compare exact bytes without driving a stream.

The interval becomes a keep_alive_interval setting in milliseconds, defaulting to 15000, instead of a literal inside the lambda. The launcher can then read an override from the environment, and tests can cross it in seconds. The handler has to capture the value, not `this`. A test should pin down the exact message text for a given number, and check that an idle stream delivers it within a short configured interval.